When a restore run takes over a volume that an interrupted run left half restored, a crash before the new run's own revert starts leaves a journal that looks untouched. The next run then treats the volume as clean, and if it refuses, it unmarks the volume. The journal must stay marked until the revert begins, and this needs a test.

The fake host seam in the tests can stub process checks, free disk space and the clock. It has no way to tell a test that a run has reached a point where a crash test would stop it. I give it an optional `stepReached` callback and override `StepReached(std::string_view)` so that each step is passed to the callback when one is set. That means the platform `HostSeam` probably needs a virtual `StepReached` that the restore code calls at points like "keeping-logs" and "logs-kept". This still needs a check. In production it should do nothing.

I hook the seam rather than injecting a crash. The test can then read the journal on disk at each step and see exactly what the next run would find. At both steps the step must be at least `Reverting`. `keptLogs` must be empty, because a folder still being filled is never put back. `copiedLogs` must list S0000040.TXN and S0000041.TXN. The run itself still has to finish with result 0, and the journal must be gone afterwards.